The write-fault test cases (size limit, full drive, vanished folder, /dev/full, pipe, hard link) and their expected messages are hard-coded as pipe-joined strings in the test's data function. This makes the list hard to extend and out of step with other data-driven tests. The cases should move to a data file like the other tables. Also, the comment describing these save failures sits above the wrong test and should be moved to the right one.

Right now writeFaults_data builds a QStringList of strings such as "full drive|No space left". It splits each one with section('|', ...) into the fault name and the expected message, then crosses that with the four extensions .tkx, .csv, .gpx and .kml. The other tests probably already read their rows through a table() helper that returns a list of QStringList rows. So I will move the fault rows into exports/faults.txt and loop over table("exports/faults.txt"), using fault[0] as the name and fault[1] as the message. This assumes table() splits on the same separator and keeps the message as a single field. A message like "has 2 names (hard links)" contains spaces and parentheses, so I still need to check how table() handles those. The data file must keep all six faults with exactly the same messages.

A separate point: the comment that explains a failed save leaving the old file, device or pipe untouched is sitting above externalTools. I will move it down so it sits right above writeFaults. After the change, the test should produce the same 24 rows with the same names as before.